Today the updater accepts the version a manifest claims even though nothing ties that claim to the signed package. A download should be refused before it starts unless the signed package names exactly the offered version, and that version is newer than the running one.

Right now read_keys only parses the public key and the offer's signature. The trusted comment's global signature is checked only inside verify_file, after the package is on disk, and nothing compares that comment with the version the manifest offers. My plan has three parts. First, I split the global-signature check out of verify_file so it can run on the signature alone. Second, read_keys calls it. Third, once the comment is trusted, read_keys asks refuse_signed_version whether the comment names the offered version.

Order matters: the comment counts only after its signature verifies. The comparison with the running version is repeated here on purpose, because an offer kept under a rid is judged again at download. An unparsable running version gets the same sentence that check already gives, so I share it through not_a_running_version. A test should cover these cases: a comment without the prefix, one naming a different version, one naming an equal or older version, and a bad global signature. Each should be refused with nothing downloaded.